The engine's lock tables for a data root no longer sit at a fixed place under the root. They can live in a per-root folder on a memory file system, named from the root's real path. Someone who runs gbak or gfix beside a running server has to point FIREBIRD_LOCK at that same folder, or the engine will not share locks with the server. Today nothing tells them where the folder is. The data-root tool should be able to print it for a given root without creating or changing anything.

mkdataroot today takes a root plus options for sites, the admin password, demo data, the SQL folder, the server and the registry file, and it always builds or completes the root. The engine's lock folder used to be `<root>/.lock/firebird`, so a person could guess it. The tests show that this no longer holds. They now ask `db::DataRootLockFolder(root)` for the folder instead of building the path. The folder can be on a memory file system and carries a name plus a hash of the root's real path. So an operator who sets FIREBIRD_LOCK for gbak or gfix has nothing to guess from.

I mean to add a `--lock-folder` switch that only prints what `db::DataRootLockFolder` returns for the root and then exits. The answer comes from the same function the engine uses, so it can never differ from the server's folder, which would happen if the tool worked the name out itself. The switch is parsed along with the other flags. The check that a root was given still runs first, so a missing root still prints the usage and returns 2. The lock-folder branch sits before anything that makes the root, and before the admin password is read from the environment, so it touches nothing. Other options given alongside it are ignored.

If the function returns an empty string, the root is not a folder. In that case I print an error to stderr and return 1, so that `FIREBIRD_LOCK=$(…)` never quietly ends up empty. The usage text gets a line for the new switch. A test should check that the printed folder equals `db::DataRootLockFolder(root)`, that the root stays unchanged, and that a non-folder gives exit code 1.